The headless service code looks up form settings with hard-coded string keys such as "reffile" and "Interval". It also reads a settings record field named `logfile`. These loose strings can drift from the keys the settings layer actually defines, and a typo would fail silently. The service should look up settings through the project's central definition of setting keys, so every consumer agrees on the names.

Right now `PrepareHome` fetches the list database name with `m_copy.Text(QStringLiteral("reffile"))`. `RunService` passes `headless.Copy().Text(QStringLiteral("Interval"))` to `service.Start`. The certificate-trust logging reads `settings.logfile` from the `config::SettingsRecord` that `ReadFormSettings` returns. Each literal is a separate copy of a key that the config layer must also know. If a key is renamed there, this file still compiles but reads an empty or wrong value. I want the keys to come from one place: a `config::Setting` enumeration plus `config::KeyOf`, which maps an enumerator to its stored key string. I'll use `ListDatabaseName` and `IntervalMs`, and rename the record field to `logBaseName` so its name says what it holds. I'm choosing the enum over a set of named string constants because it lets the compiler catch misspellings at every call site.

This depends on the config side gaining `Setting`, `KeyOf` and the renamed field. Any other readers of `logfile` or of these literal keys probably need the same update, and I should search for them. `KeyOf` must return exactly the old strings, "reffile" and "Interval", or existing stored settings stop resolving. A test should pin each enumerator to its exact key string and confirm that `ReadFormSettings` fills `logBaseName`.